Scans send no cookies and keep none. Sites that set a session cookie or need a login treat every request as a stranger's, so pages behind a login, or ones that depend on an earlier response, come back wrong. Each scan should keep the cookies its sites set and send them back where they belong, in both the page and file downloads. It should also start from preset cookies such as a cookies file or the browser's logins. Users should be able to switch this off.

Today TransferRound::SetOptions sets the referrer, headers, signal and error buffer and redirect options on the easy handle, but nothing about cookies, so libcurl's cookie engine never runs. ReleaseHandles only calls curl_easy_reset on a handle the slot keeps between transfers. The scan engine will create one jar per scan, a libcurl share, and hand it down through the managers and slots into TransferInput::Cookies. In SetOptions, when Cookies is set and Valid(), I attach its Handle() with CURLOPT_SHARE and turn the engine on with an empty CURLOPT_COOKIEFILE. I leave domain, path, expiry and Secure matching to libcurl rather than writing Cookie headers myself. When there is no jar I set the share to nullptr explicitly, because the reused handle may still carry a share from an earlier transfer.

The subtle part is teardown. curl_easy_reset does not clear CURLOPT_SHARE, so the handle would keep its hold on the share. The jar is a shared_ptr that a new scan replaces, so the share could be freed while a kept handle still points at it. In ReleaseHandles I therefore detach the share explicitly before the reset. A test should cover three things: a cookie set by one response is sent on a later request to the same site; no cookie is sent with KeepCookies off; and a handle reused after the jar is dropped does not touch it.